The randomized whole-line test for sum/product conditions exercises only the "past the cube" kind of disallowed power, such as a squared square or a squared product. It never produces powers that overflow 34 digits or reach degree six. It should also produce those inputs, so the whole-line reader is checked against position-by-position reading for them.

In RandomWholeLinesGiveWhatReadingEveryPositionGives, case 8 of the piece generator picks between two disallowed pieces, "(row^2)^2" and "(row*row)^2". Both are degree 4 and marked false, meaning they are past the cube. The generator never produces a power of a product that goes beyond 34 digits. So the path where a line is rejected for size, not degree, is never compared between whole-line reading and reading every position.

I'm widening case 8 to a five-way pick with random() % 5 and keeping the two existing pieces. I'm adding "(row^2)^3" and "((row-1)*row)^3", both degree 6, and "(row*1E12)^3", which is only degree 3 but whose coefficient cubed goes past 34 digits. All of them stay false. I'm keeping this inside case 8 instead of adding new top-level cases so the overall mix of piece kinds in the outer switch stays the same. The comment should say that these pieces are past the cube or past 34 digits.